When an applet runs unpaced, its frame wait can return before the due time. The frame timing still counts the next frame from that due time, so the frame count drifts ahead of the real clock. Such frames should count from now. Paced frames that slept to their due time should keep their drift correction.

In oneFrame, after the wait, m_lastWaitEnd is set to waitDue whenever the frame "slept", meaning waitStart < waitDue, and the overshoot waitEnd - waitDue is less than frameDuration. Otherwise it is set to waitEnd. The test for sleeping only checks that the wait began before it was due. It never checks that the wait actually lasted until waitDue. With an unpaced applet the wait returns early, so waitEnd < waitDue. The difference waitEnd - waitDue is then negative, which is trivially below frameDuration, so m_lastWaitEnd jumps forward to waitDue. Over many frames the count runs ahead of the clock.

I'll tighten the condition so it also requires waitEnd >= waitDue. An early return then falls into the "count from now" branch with the overrunning frames, and ordinary late wake-ups within a frame still snap to waitDue. Clamping waitDue down to waitEnd would come to the same thing, but folding it into the boolean keeps the one expression readable. I'll also update the comment.

Edge case: a wait that ends exactly at waitDue counts as slept, and either choice gives the same value anyway.

A test should drive oneFrame with a wait that returns early and check that m_lastWaitEnd equals waitEnd and not waitDue. It should also confirm that a slightly late wake still yields waitDue, and that an oversleep of a whole frame or more yields waitEnd.